The printed headers are off in two ways. Header texts (centre name, title, page number) are drawn with only their letters, so the box and ellipse lines show through them. They should sit on a white background like the other header graphics. List lines should still draw only their letters so they never blank out their neighbours. Also, the title prints at full length, while every other buffer line is cut to the line width. A long title can run past the header on both portrait and landscape pages.

At present PrintPortraitHeader and PrintLandscapeHeader draw the header box, the centre name, the ellipse with the page number and the title through HardCopy. That ends in PrintSurface::drawText, and PainterSurface draws only the glyphs, with no background fill. PrintList and PrintListColumns pass job.title straight into the headers. PrintJob already cuts body lines with left(LineWidth), but nothing cuts the title.

For the background, I want a switch on the surface rather than a special header-only draw call. It becomes a virtual on PrintSurface, passed through by HardCopy. PainterSurface keeps a flag and, in drawText, sets the painter's background mode to opaque white or transparent before each draw. Setting the mode every time, rather than once when the switch changes, keeps stale painter state from leaking into later text. Each header function turns the switch on at the start and off at the end, so body lines drawn after the header stay transparent. The recording test surface probably needs to implement the new virtual and record a whiteBackground field on each Text. Any other PrintSurface subclass also needs a look, because the method is pure virtual.

For the title, I add a headerTitle() helper on PrintJob that returns title.left(LineWidth). Both layouts then use it, and the cut stays with the other LineWidth logic. The portrait header still trims the title after the cut. Tests should check that every non-"Line " text is both bold and on white, that list lines are never on white, and that a 70-character title appears cut to PrintJob::LineWidth in both the List and Columns layouts.